When a host sets the default font with a face name that differs only in case from an installed family (e.g. "dejavu sans"), or asks for a generic family like "serif", the request is rejected and falls back to the GUI font. Face names should be matched regardless of case, and generic families accepted.

Right now TitleHost::SetDefaultFont checks the requested name with an exact lookup in FaceNames, the map built from the family names fontconfig lists. Fontconfig itself matches face names without regard to case, and it resolves "serif", "sans-serif" and "monospace" even though they never show up among the listed families. So valid names get replaced by the default GUI face and charset. I'll add a FaceNameKnown helper declared in this header. It takes the installed map and the name. It tries the exact lookup first, refuses an empty name, and accepts generic families. Only then does it scan the map with SameFamilyName, which wraps FcStrCmpIgnoreCase, so folding beyond ASCII agrees with fontconfig. I keep the name as the host wrote it and don't rewrite it to the listed spelling, because fontconfig matches it anyway.

The same case-blind comparison belongs in MapFontForCode, where a fallback family equal to the base face under case folding would only bring the base back. That is why the comparison helpers live next to ListFamilyNames. The header needs <map>. Tests should pin down a few cases. An exact name passes and a different case passes. A non-ASCII case variant passes. "SERIF" passes, an empty name falls back, and an unknown name still falls back to the GUI font.